The mesh commands each repeat the same plumbing: walking every object of a document while skipping empty slots, asking the host whether a vertex is selected and comparing the answer with 1, and checking that a face's vertex index falls inside its object. The fold-back-rim command even keeps its own private copy of the index check. The commands should share one definition of each of these rules, so a fix in one place reaches every command. They should also sit in the project's own namespace and use the host-access headers from their current location. What each command does must not change.

Today `CountSelectedVertices` asks `DocGetObjectCount`, fetches each object with `DocGetObject`, skips null handles, and counts vertices for which `DocIsSelectVertex(...) == 1`. `FoldQuadRim` and `CollectFolds` make the same `== 1` / `!= 1` test inline. The file also defines a static `IsVertexIndex` of its own, while the edge-selection command calls a common one, so the rule already lives in two places. I'll fold this file onto the shared object loop and a shared "reported selected" test, and drop the local `IsVertexIndex` in favour of the common one. I'll switch the includes from `frame/` to `hostaccess/` and wrap everything in `namespace kivera`.

The shared selection test has to mean exactly `== 1`, not just "nonzero". Otherwise a host value other than 1 would start counting as selected, and fold and count results would shift. The object loop must keep skipping null objects and pass the real object index, because `IsReportedSelected` and the later moves key on that index. In `CountSelectedVertices` the lambda captures by reference, since it bumps `count`.

For `CollectFolds` there is an obvious shortcut: other commands use `ForEachSelectedVertexOf`. But that helper skips vertices with a reference count of 0. Here the reference count is the rule that picks the fold, so the loop must visit every selected vertex whatever its count. I'll keep the explicit loop and leave a comment so nobody "simplifies" it later. `FoldQuadRim` keeps the index check ahead of the selection query, so an out-of-range point is never a pivot and never counts.

Putting the file in a namespace means the declarations of `Reserve`, `SharedVertices` and `FoldBackRim` in the commands header must sit in the same namespace. Any caller that registers `FoldBackRim` probably needs a look too. Tests should cover several things. Selected vertices are counted across several objects with a null slot between them. A vertex the host reports with a value other than 1 is not treated as selected. A quad naming an out-of-range vertex still folds only when exactly two valid vertices are selected. A selected vertex with reference count 0 still reaches the fold rule in `CollectFolds`.